The IO board's polling thread misses short input pulses whenever a pass runs late. Its priority setting does nothing for an ordinary Linux thread, so it competes with everything else on the machine. The thread should get real-time scheduling when the system allows it, or at least a better nice value, and it should log once what it actually received. It must never hog a core. It should be possible to turn this off for benchmark comparisons. Tests and diagnostics also need a count of frames sent.

Right now `IOThread::run()` begins with the heartbeat and the loop and never touches scheduling. The header comment notes that TimeCriticalPriority on its own changes nothing for normal Linux threads, so the thread runs at default fair scheduling. At the top of `run()` I'll call `raiseCallingThread(kRealTimePriority, kFallbackNice)` from the new schedule helper, or just `callingThreadSchedule()` when `settings.raisePriority` is false. Then I'll log `describe()` once, using `kScheduleLogPrefix`, so the log shows whether FIFO was granted or why it was refused. The helper works per thread (pthread_setschedparam and a per-tid nice value), so other threads keep their scheduling. It falls back to the RLIMIT_RTPRIO cap on EPERM, and it only ever lowers nice, never makes it worse.

The risk with SCHED_FIFO is a loop that never gives up the CPU. `pause()` currently clamps with `qMax(0, ms)`, so a zero or negative wait returns immediately and could spin. I'll change the floor to a constant of 1 ms, so every pass really sleeps. Separately, I'll increment an atomic `sentFrames` after a successful write in `sendIoCommand`, so `framesSent()` can be read from any thread. Tests should check three things. First, the reported schedule matches what the thread observes afterwards. Second, raising a worker thread leaves the caller's policy and nice unchanged. Third, the IO thread logs exactly one schedule line, containing "real-time scheduling", even when the port cannot be opened.